When an account goes offline because the server cannot be reached, the user only sees that it is offline, never why. The server may not answer, its certificate may not be trusted, or it may have refused the name and password. That last case is never retried, so the user is stuck without knowing it. The account should expose a readable reason while it cannot connect. The reason should be empty when the account is offline by the user's choice. A refused password should also be reported on its own.

Today the transport's connection handler passes only a bool. RefAccount turns it into setOnline, so QML gets `online` and nothing more. The WebSocket transport does know a little more: it keeps an m_refused flag. It also sees sslErrors, but that knowledge stops inside the transport. I want the reason to travel with the state. Adding a separate "why" callback could arrive out of order with the connected flag. So I am widening ConnectionHandler to carry a Transport::Problem enum (None, Unreachable, Untrusted, Refused) next to the bool, and deliverConnection passes both. Every handler, including the ones in the tests, has to take the new argument. The WebSocket transport has to replace its refused flag with a problem state, and probably has to remember a failed certificate check from sslErrors so the drop after it can say Untrusted.

On the account I am adding a `connectionProblem` string property with its own change signal. It is translated per problem and set in the same queued call, just before setOnline, so the two never disagree. The setter returns early when the text has not changed. That stops repeated retries from re-emitting or re-reporting. Refused means no more tries, so it also goes through AccountManager::report as a failure. Tests should check three things: a wrong password yields exactly one Refused, a device without the certificate sees Untrusted, and a connected account's problem is empty.